When a previewed indicator compiles but stops while running on the chart, the editor shows only the pane's bare error text. It should point at the line and column in the indicator's own formula field, like a compile error does. In the price pane this has to hold even when other overlays are compiled ahead of it.

Today IndicatorEditor::Apply takes ErrorOfIndicator's text and puts it in red, and nothing else. The positioned display (strip the compiler's own line prefix, show line and column, draw the wave with markFault) lives only inside CheckNow. The chart knows which pane shows the indicator and can reach that pane's engine, which holds CompileErrors and RunError with line positions. Those lines count through the pane's whole compiled text, though. The price pane compiles its overlays one after another with a blank line between them, so any overlay listed before ours, BOLL for example, moves the line down.

So I'll add a chart method that finds the pane listing the name. It takes the first compile error, or the run error if there is none. Then, for each name before ours in that pane, it subtracts that indicator's FormulaText line count plus one for the separator. It returns an empty result when the engine stopped nowhere. The result stays in the same frame CheckNow's faults use, so the editor can still subtract its own header (the name line, the title line, one INPUT line per parameter). I'll move that display into a shared showFault that both paths call. Apply keeps the plain text as a fallback when no place is known.

Engine is non-const, so from inside a const method I need a const_cast. The name matching should ignore case, the same way the pane's list does.

The test should prepend BOLL to the shown indicators and put the faulty line second in MA's formula. It should check that the marked place is line 2 and that the editor's text still carries the chart's message.